The training results screen always shows its rating (EXCELLENT, MOYEN, OU LE GROS MAUVAIS) in French, each at a hand-picked pixel offset sized to the French text. With English chosen, the rating should appear in English and still sit centred, whatever its length.

Today `TrainingRating` holds a literal `text` and an `xFromCentre`, and `printResults` draws it at `windowWidth / 2 + xFromCentre`. The offsets only fit the French lengths at size 30: -75 and -270 are exactly half of 5 and 18 characters at 30 pixels, and -120 for EXCELLENT is 15 pixels right of centred. I could keep one offset per language, but every translation would then need its own hand-worked number. Instead the rating should carry a `Word` from the new word table plus a `nudge`: 15, 0 and 0. The drawing code can then centre whatever string `word()` returns for the current language. That is probably `centredTextX` on the length at size 30, with the nudge added.

The header must now include `text/words.h`. The results drawing and the tests must use `word(rating.word)` and centre the text at draw time. The test should pin down two things. In French, centring plus nudge reproduces the old offsets exactly. The 89 and 49 boundaries still map to MOYEN and OU LE GROS MAUVAIS.